Today the test pictures can only hold symbols made by qrcodegen, drawn in pure black. I want the decoder tested against symbols from a second encoder, libqrencode, which picks its own mask, and against modules drawn in a grey other than black. The tests need to know each such symbol's level and mask so they can check what the decoder reports. That way the decoder is not only ever proven against one encoder's output.

At present WriteSymbolPicture takes Placements that each hold a qrcodegen symbol. It turns each one into modules through SymbolModules, then paints every dark module as grey 0 at moduleSize pixels, with the four-module quiet zone starting at (left, top). That ties drawing to qrcodegen. So I will split it: the drawing loop moves into a function that takes plain module grids plus size and offset, and that also takes the dark grey as a parameter, defaulting to 0. WriteSymbolPicture becomes a thin wrapper that turns Placements into those grids, so existing callers do not change.

libqrencode, not the test, picks the mask, so I need to read the mask back. I will read it from the five data bits of the format word along row 8, columns 0 to 4, unmask them with 10101, and map the two level bits (L 01, M 00, Q 11, H 10) back to the 0 to 3 index. I will also take the version from the QRcode, because libqrencode may raise it beyond the one asked for. If the data cannot be encoded, QRcode_encodeData returns null and I throw invalid_argument. Tests should check that the level read back equals the one requested and that the decoder reports the same mask and version.